Each frame the field-drawing code looks up the background and every kind's picture in the picture cache. A missing picture means its file is searched for again on every frame, and in the game view that disk work happens while the frame is being drawn. Pictures should be read once, when drawing starts, and every later frame should reuse them without touching any file. The frame-writing tool should behave the same way as the game view.

Right now `DrawField` takes a `PictureCache&`. The `Field` overload fetches "bg.bmp" on every call. The list overload fetches each kind's picture the first time that kind appears in a frame, and only for that frame. In the game view the lookup also runs with the field lock held. I am moving the gathering into a one-time step that `DrawField` receives as a `const FieldPictures&`. In this file the frame writer keeps a `std::optional<FieldPictures>` and fills it on the first `Write`, as the view does when its thread starts. I could gather eagerly in the constructor, but doing it on the first frame matches the view.

The consequence is that a picture file added after the first frame never appears for this writer's lifetime. That is acceptable here. Tests should check that missing pictures still draw as plain markers with an unchanged frame, and that a file added later only shows after gathering again. The benchmark and the tests also have to move to the new signature.